The picture loader lives in the `forms` namespace, even though worksheets, printing, tests and benchmarks use it apart from any screen. It should be named `pictures::Pictures` everywhere, so that printing and worksheet code stop depending on `forms` just to name it.

This printing header forward-declares `forms::Pictures` next to `forms::Screen` and takes a `forms::Pictures&` in `worksheetPreview`. The class is moving into its own `pictures` namespace. Once it does, the old forward declaration would declare a second, unrelated `forms::Pictures`, and callers passing the real object would no longer match the signature. So I keep the `forms` block for `Screen` only, add a `pictures` block declaring `Pictures`, and change the parameter type. `printScreen` still takes `forms::Screen&` and does not change. A forward declaration is still enough here because the header only needs a reference type. Including the picture header instead would only add compile-time coupling.

Every other spelling has to move at the same time or the build breaks. That covers `Screen::pictures`, the `Screens` constructor, `Program`, `PaperInk`, the title screen, the test helpers, the board tests and other tests, the benchmark, and the accessible-name lookup. The implementation of `worksheetPreview` probably needs the same type in its definition, so that still needs a look. This is a pure rename, so no behaviour should change. The existing printing and worksheet tests compiling and passing is the check; no new test is needed.